The combination search truncates its output file as soon as it starts. If the search then stops partway, for example because the upper-level search or the copying step fails, the user is left with an empty or half-written file and has lost the previous results. A failure while finishing or closing the file is not reported either. The output file should be replaced only by a complete result from a search that finished. Otherwise the old contents should stay as they were, and a failure to finish writing should be reported instead of being followed by the "end of calculation" message.

Today `CombinationSearch::Run` opens its output with `fopen(outputPath, "w")` into a `FilePtr`, a `unique_ptr` with a local `FileCloser`. `Write` sends text to it with `fputs`, and the end of the run closes it with `out_.reset()`. Opening in "w" mode empties the file right away. Every later `return 0`, such as `!SearchUpperLevels() || !WriteCopies()`, leaves whatever was written so far in place of the old file. The close result is discarded, so a short write still leads to "%d lines was add" and `IDS_END_OF_CALCULATION`.

Other writers in the project have the same problem: the binary-to-ASCII listing and the parameter-error report. I want one answer for all of them rather than a temp-and-rename routine written out in each place. `TextOutputFile` is that shared piece. It is opened up front, written to, and replaces its target only on `Commit()`. So `out_` becomes a `TextOutputFile`. `Write` forwards to `out_.Write`, the open check becomes `!out_.Open(outputPath)`, and the final `reset` becomes a `Commit()` whose failure is reported. `FileCloser` and `FilePtr` then have no other use here and can go. I also want to move the `levels/observed_data.h` include into sorted order after `fit/line_flags.h`.

For a failed commit I reuse `IDS_CANT_OPEN_FILE` with the output path instead of adding a new string. The run returns 0 before the "lines was add" text and the end-of-calculation message, so success is shown only when the file has really been replaced. The early failure returns need no change of their own. When `out_` goes away without a commit, the old file should stay untouched. I still need to check that `TextOutputFile` cleans up its pending output in that case rather than leaving a stray file behind. The `ShowText` and `ShowMessage` calls during the search are unaffected.

A test should cover three cases. First, an existing output file with known contents keeps those contents exactly when the search fails after opening, for instance in `SearchUpperLevels`. Second, a successful run produces the full peak list and couples. Third, a commit that cannot complete makes `Run` return 0 and does not show the completion messages.